The project's line-length limit for C++ sources is being narrowed, but the existing code is still wrapped for the older, wider limit. Several statements in the tool-run tests, and elsewhere in the tests and sources, now run past the new width, so the tree does not match what the formatter produces. Running the formatter gives unrelated churn in every later change. The tree should be reflowed once to the narrower width so that it is consistently formatted, with no change in behaviour or test meaning.

Today the tool-run test fixture builds its first-stage argument string in one long expression. The loop in ToolThatCannotBeStarted lists its three runs in a brace list that wraps at the old width, and the EXPECT_EQ on the fake mencoder's logged arguments fits on a single long line. Each of these now runs past the narrower limit. The same holds for the batch and command-line tests and for a couple of source files, such as the logind power-off call and the second-stage progress text. No logic is wrong. The only problem is layout that no longer matches the formatter's settings.

I want to run the formatter over the whole tree rather than reflow only the lines I touch. Doing it piecemeal would leave mixed styles and push whitespace noise into every later change. One pass that only reformats keeps the history readable and easy to review. The formatter decides the breaks, for example moving the range-for initializer list onto its own line and breaking after the + in the FirstStageArgs concatenation. I accept its choices rather than hand-tune them, so a rerun is a no-op.

The one place to check is string literals that the formatter splits. In the batch test, the "value \"1x1\" … is not one of its choices" message is broken into more adjacent literals. Adjacent literals concatenate to the same text, so the expected messages stay identical. No identifiers, arguments or assertions change. The existing tests should pass unchanged, which is what shows the reflow is purely cosmetic. A second formatter run should produce nothing.